When disc authoring fails, the user only learns that it "failed". The engine's own error lines go only to standard error. Callers also cannot tell whether a Stop actually cut the engine short. The caller needs both, so the user can see the engine's reason.

Today authoring_main resets getopt and the engine, runs, and returns only an int. The engine's "ERR:" messages are written out, and nothing keeps them. Whether the engine saw the cancel event lives only in engine().cancelled. The driver therefore falls back to checking the stop event afterwards. That check is wrong when the Stop comes after the engine's last poll, because the disc is whole by then. I want authoring_main to fill an optional report with the collected error lines and the cancelled flag.

I'll move the existing body into run_guarded, inside the anonymous namespace, so its return paths stay untouched. The public authoring_main then wraps it. It resets the report, falling back to a local one when report is null, so old callers keep working. It holds an ErrorLineCapture on the report's error list for the duration of the run, then copies engine().cancelled after the run. Wrapping the body this way avoids threading the capture through every early return. A test should check three things: errors from a failed run arrive without their prefix and in order, a second call starts with an empty report, and a null report is accepted.